Reports now carry new figure sections: values along the travel, over a revolution, over speed, and for the reference mark by direction. The results store does not keep any of them as columns, and the plant views (used from Grafana or Metabase) do not show them. So these figures cannot be queried or charted, and stores that already hold such reports keep them buried in the JSON. Existing stores at the current schema should upgrade in place. The new columns should be filled from the reports already stored, and the views should list them. Stores that never had those sections should be left untouched.

Today `ResultSchema::migrate` goes up to version 3. The version-2 step, `addFigureColumns`, walks `ResultFigures::all()`. It adds one DOUBLE PRECISION column per figure and reads every stored report. It then updates every row with the value of each figure, or a NULL double, and finally creates the `results_serial` and `results_started` indexes. `createViews` also takes its figure list from `all()`. The version-3 step calls it after adding the attempt-number columns.

That works only while the list of figures never grows. The new figures will probably be added to `ResultFigures`. If the version-2 step kept using `all()`, a store migrating from 1 would get the new columns at step 2, and a later step adding them again would fail on a duplicate column. Likewise, a view built at step 3 from `all()` would name columns that do not exist yet. So the figure list has to be tied to the schema version that introduced each figure. I want something like `ResultFigures::addedIn(version)` for the columns a step adds, and `upTo(version)` for what a view built at that version may reference. Whether `ResultFigures` already records a version per figure still needs a look; if not, it needs that data alongside the new report keys.

With that in place, I pull the column-adding and filling out of `addFigureColumns` into a shared `addFiguresOfVersion(db, version, error)`. The version-2 step becomes that call for version 2 plus the same two indexes as before. A new version-4 step, `addTravelFigureColumns`, calls it for version 4 and then rebuilds the views. `createViews` gains a `version` argument: step 3 passes 3, step 4 passes 4. The alternative would be a separate hand-written migration for the travel columns. But it would duplicate the read-then-update loop, and a fifth set of figures would need a third copy.

I also rework the fill loop. It used to hold every report as a parsed `QJsonObject` until all were read, before updating. That was needed because SQLite cannot always update under an open cursor. For a large store, though, that is a lot of memory for a handful of doubles. I now extract the figure values while reading and keep only the id and the values. I also drop rows where no figure of that version has a value. Freshly added columns are already NULL, so writing NULLs back gains nothing. For a store whose tests never had travel sections, step 4 then only adds the columns and rebuilds the views, without rewriting every row. The prepared UPDATE still sets every column of the version in fixed order, so a row with some values present binds NULL for the rest.

Edge cases: an empty results table reads nothing and issues no updates. A report whose JSON does not parse gives an empty object, which yields no values and is skipped. The error path through `fail()` is unchanged, and the schema_version row is still rewritten at the end with the reached version. The target version constant elsewhere probably has to become 4 so new stores reach the new step.

Tests should pin down several things. First, a version-3 store holding reports with and without the travel sections migrates to 4. The new columns must be filled for the former and NULL for the latter, and the rows must keep their old figure values. Second, a fresh store migrating 0→4 must not hit duplicate columns. Third, after step 3 the views must list only the figures up to 3, and after step 4 they must include the travel figures. Both SQLite and Postgres view syntax should be exercised where the test setup allows.